The settings file treats every line as just a widget value, so nothing connects the lines for the threshold window (Form3) and the frequency-current window (Form5) to the declared inputs of the "thresholds" and "fi" tasks that those widgets edit. Saving should write the value the task input holds, and loading a file should set that input, in the declared unit and kind (flag, choice or number). The aim is that saved sessions and declared task inputs cannot drift apart, and that a test can check each such line against its declared input.

Right now BuildLines assembles the settings-line table through small helpers: header, real, box, list, radio, menu, visible and position, plus a few direct push_back calls for the Form4 integer spins and the Form1 page index. Each entry carries a kind, a target, a window, a control name and a label. None of them records which task input, if any, the control stands for. So a line such as Form3.DDSpinEdit1 is known only by its widget, and nothing can check that it matches "iind_max" of the thresholds task.

I am giving SettingsLine two more string members, task and input. Because every entry is brace-initialised, I will add two empty trailing values to every initializer in the helpers and in the direct pushes. That keeps each aggregate fully spelled out and avoids missing-initializer warnings. Most lines leave them empty, and an empty input means the line is not bound.

I could thread task and input arguments through real, box and list at each call site. But the bound controls are scattered across those calls, some inside loops over indices, and Form3 and Form5 lines may be produced several times. A single table of window, control, task and input, applied after the list is built, keeps the binding in one place. Matching on window and control means every copy of a control gets tagged, not just the first. That matters because the test expects the file may hold a control more than once. The table is a static constexpr array of const char pointers, compared against the std::string members with ==.

The bindings are thirteen entries. For the thresholds task they are Form3's DDSpinEdit1 to DDSpinEdit6 (iind_max, oscillations, sgm, step, s, criterion) and CheckBox1 (no_noise_in_t_neuron). For the fi task they are Form5's DDSpinEdit1, DDSpinEdit4 and DDSpinEdit6 (iind_max, step, max_spikes), ComboBox1 (estimator), and CheckBox1 and CheckBox2 (noise, distributed). If a table entry names a control that no line produces, it silently tags nothing. The test's count of named lines, at least 13, should catch that case.

The kinds have to agree with what the task declaration says. A Flag input must sit on a Boolean line, and a Choice input must sit on an Index line, which ComboBox1 is through the list helper. Whether each name actually exists in the declarations, and is Bound() to a widget, still needs a look in the task declaration code. I should not assume it. The real loading and saving path, CollectSettings and ApplySettings, has to read and write those inputs through the bound widgets. Other parts of the workbench are moving state from the session to the inputs (wb.inputs()), and that fits this direction.

The test should walk every line with a non-empty input. For each, it should find the task and the input, and check the kind correspondence. It should then check that the collected value equals the input's current value. Next it changes that value within the declared range, flipping a flag, stepping a choice modulo the number of choices, or adding one, falling back to subtracting one when the new value is out of range. It writes the new value to every copy of the control and applies it. Finally it asserts that both the input and a fresh collection hold the new value, and that at least thirteen lines were named.